Screen readers get nothing useful from a drop-down's popup list or from a list widget. The entries are not reported as separate children with their own text. Each visible row should appear as one accessible child carrying its item text. Hidden rows should be left out, and the count should follow the list when it is cleared. Without this, users of assistive tools cannot read or pick entries.

The existing tests in this accessibility suite check names and labels on frames and similar widgets. Nothing pins down how item views such as QComboBox's view() or QListWidget expose their rows. Probably the interface the project hands out for these views does not enumerate rows as children. Or it reports every model row without regard to visibility. Either way a screen reader cannot walk the entries. I want one child per visible row, named by the item's display text. indexOfChild has to round-trip with child, and each child's parent has to be the list's interface. I am keeping this at the row level rather than mirroring a full table cell structure. A single-column list has no use for that extra level.

For edge cases, hidden rows must be skipped so that child indices count only what is shown. After clear() the count has to drop to zero. That means reading from the model or view live and not caching. The test covers a combo popup with three entries, checking the name of the last one and the index round-trip. It also covers a list widget with its first item hidden, which should report one child named "Berta" whose parent is the list interface. Then it checks that clearing leaves zero children.